When the test suite runs under AddressSanitizer, leaks that originate inside OBS plug-ins or the graphics driver show up with unnamed or unresolved frames. libobs unloads those libraries at shutdown, before the leak report is printed. Leak reports should name the responsible library and function so they can be read and suppressed by name.

Right now `startVideoAndOutputs` opens and initialises each plug-in module through `obs_open_module` and `obs_init_module`, and nothing more. At shutdown libobs closes its plug-ins, and the graphics driver goes away too. LeakSanitizer reports only at process exit. By then the code that allocated the leaked memory has been unmapped, so the symbolizer can't attach a library or function name to those frames. Suppressions match on those names, so they can't target these leaks either.

The least intrusive fix is to pin every library that is loaded at that point. I plan to walk the loaded objects with `dl_iterate_phdr` and call `dlopen` on each one with `RTLD_NOLOAD | RTLD_NODELETE`. With NOLOAD nothing new gets loaded, and NODELETE keeps the object mapped after libobs drops its handle. Intercepting libobs's unload calls or editing its shutdown would mean touching library behaviour; this way doesn't. I skip entries with an empty name, which is the main executable. All of this sits behind `__SANITIZE_ADDRESS__`, so normal builds are unaffected. It has to run after every module is loaded, so it goes after the loop. Anything libobs loads later, such as driver pieces pulled in after video starts, probably still needs a look. The way to test this is to run under ASan and confirm that leak frames from plug-ins resolve to symbol names.